The "Image properties" dialog cannot be wired to picture objects in a score as they are stored. It takes and returns only a decoded picture. The original file's bytes and their kind (BMP, GIF or JPEG) are lost, so the score cannot keep the picture whole and write it back unchanged. The open dialog's file filter is also a fixed English string rather than a language text. The dialog should exchange the score's own image values, keeping the file exactly as read. Its file filter should follow the interface language.

Today the dialog trades in its own ImageInputValues struct. That struct holds a decoded nv::platform::Picture, a width, a height, Center and Stretch. SetValues hands the picture straight to the preview, and GetValues reads it back from preview_->Picture(). LoadFile reads the file's bytes, decodes them and keeps only the decoded picture. Once a file is loaded, nothing records what format it was or what its bytes were. A caller that stores pictures in the score as typed bytes would have to re-encode, which changes the stored data and may not even be possible for every type. The file chooser's filter is a hard-coded kPictureFilter QString, "Pictures (*.bmp *.gif *.jpg *.jpeg)", so it cannot be translated.

The cause is that the dialog's model is the decoded image rather than the stored one. I want the dialog to hold the stored form as its state: a std::uint16_t pictureType_ and a byte vector pictureBytes_. The preview becomes just a view of those bytes. SetValues and GetValues switch to nv::document::ImageValues, so the document side and the dialog share one type and the private struct goes away. SetValues copies the type and bytes and decodes the bytes only for the preview. GetValues fills every field explicitly. The document type spells the flag Centre, so the checkbox maps onto that. I could keep the Picture in the values and carry bytes alongside, but two sources of truth that can drift is exactly what I want to avoid.

For LoadFile, I only accept files whose kind the score can keep. PictureTypeOfBytes from formats/picture_types.h gives the type from the header bytes. The header comment promises BMP, GIF or JPEG, so I rely on that function to recognise those three. When no type comes back, I treat the picture as empty and report kNoPicture, without trying to decode. The type and bytes are committed only after the decoded picture turns out non-empty. That way a failed load still changes nothing, which the header promises. ReadBytes' result loses its const so the bytes can be moved into pictureBytes_ instead of copied.

There are edge cases. GetValues reports type 0 whenever the bytes are empty, so a dialog that never had a picture, or was cleared, never hands back a stale type. Clear therefore resets both fields as well as the preview. A file whose header matches a known type but whose body fails to decode still yields an empty picture, and LoadFile rejects it the same way. A picture set through SetValues whose bytes fail to decode simply shows an empty preview. The bytes are still kept and returned, so the dialog never destroys what the score holds.

The filter moves into the language texts as index 4, next to the existing message indices. nv::platform::NameFilters turns that string into separate entries, and I join them with ";;" for QFileDialog. The language files probably need that fifth string added for every language, and that still needs a look. Elsewhere, ScoreObjectDialogs gains an ImageInput entry that builds this dialog from the services' settings and parent. The codec code switches to PictureTypeOfBytes as well, so detection lives in one place.

Tests should pin down several things. Loading each of a BMP, GIF and JPEG file should return through GetValues the exact file bytes and the matching type, with width and height taken from the picture. A file that is unreadable or not a recognised picture should raise the error and leave earlier values untouched. After Clear, GetValues should give type 0 and no bytes. SetValues followed by GetValues should round-trip the bytes, size and both check boxes unchanged.